The configuration window has no way to set two things people need. The first is whether conferences with no messages are listed. The second is which command a printed message is handed to. Today these can only be changed by hand in the config file. They should appear as ordinary items: "Print command" on the General page, below the post-print setup string, and "Show empty conferences" on the next page, after the bookmarks item. Each needs its own one-line description and help. The description table, the labels and the tests should also stop assuming there are exactly 72 items.

At present the item tables stop at 72. kLabels has a static_assert for that size, and ItemLabel range-checks against a literal 72. This test file loops to 72, expects the set of numbers to hold 72 entries, and expects ItemDescription(72) to be empty. Items 65 through 71 are the function keys F3–F9, and 71 shares the function-key description. That makes 72 the natural next number, so I give SHOWEMPTY number 72 and PRINTCOMMAND number 73. I replace the literal with kItemCount so the assert, ItemLabel, the description lookup and the tests all follow a single count. Appending keeps every existing number stable. Renumbering the function keys would be a mistake, because other code probably indexes them by number, though that still needs a check.

The General page already runs from row 5 to row 14. To fit a Print command text field (40 wide, help 99) without going past the window, I move every item on that page up one row, so it spans rows 4 to 14. The next page has a free row 14, so SHOWEMPTY (help 98) goes there. The page counts change from 10 and 9 to 11 and 10. The last item on page 2 becomes "Print command" and the last on page 3 becomes "Show empty conferences". The config window tests assume the old rows. The End key now lands on the print command's description, and the toggle-menu position shifts as well.

The tests should establish several things. Every item up to kItemCount has a non-empty description of at most 68 characters. Item 72 does not reuse the function-key text. Item 73 differs from item 72. ItemDescription(kItemCount) is empty. The page counts must match. All item numbers must be unique and cover kItemCount. The new last items on the two pages must have the right labels.